The serial-line tests and the panel-style tests all repeat the same setup by hand. Every serial test picks port 1 and the upload line settings on its own. Every panel or window fixture fills in the program directory, prompts, line, splash flag and export path field by field. When a default changes, such as the export file name, each copy has to be found and edited, and they already differ slightly. I want each of these setups written once and shared, so the tests stay consistent and the defaults can be changed in one place.

In the serial-line test file, staleInputIsDropped, waitEndsAsSoonAsEnoughArrived, runningOutOfTimeIsNoFault and vanishedDeviceIsAFault each build a lnk::QtSerialLine on the temporary directory. Each then calls setPort(1) and setSettings(QString::fromLatin1(lnk::kUploadSettings)) before open(). The port number matters because the RawPty is linked as port 1 in that directory. The settings are the ones uploads use. Both facts are the same for every test, so I want a small helper that states them once, with a comment saying the port is the test's ports/COM1 link.

I'll put that helper in an anonymous namespace in this test file rather than a shared support header. Only this file configures a QtSerialLine this way. The file-local function keeps the "port 1" assumption next to the RawPty linkAs(dir, 1) calls it depends on. The helper takes the line by reference and doesn't open it, so each test still checks open() itself and behaves exactly as before.

The same kind of cleanup is happening in the other fixtures. They get an AppEnvironment from a shared testEnvironment(dir, prompts, line) helper instead of setting each field. A few cases need care. The print fixture still sets env.printer afterwards. The live panel passes *line because it holds a pointer. The failedExport test overrides exportPath. The homeFolderWithoutDriveC test has to clear exportPath, because it relies on the platform default and the helper now fills one in. No new assertions are needed; the existing tests passing unchanged is the check.